After handling a request, the server keeps polling and yielding the CPU for a short while, whoever the client is. A client pinned to the server thread's only CPU cannot run until the server sleeps, and a client on another CPU gains nothing from the yield. The server should wait in whatever way suits each client's CPU placement, and should spend fewer system calls per request.

Today `EventLoop::run` spins with a zero timeout after any pass that saw events and calls `sched_yield` when nothing arrives. That yield only helps a client that shares the core. For a client pinned to our single CPU, spinning delays the very request we are waiting for. For a client on another CPU, yielding just hands the core to unrelated work. `readRequests` also calls `channels_.find` and reads again after every handled request, which costs a read per request that almost always finds nothing.

At `attach` I will classify the peer pid by CPU sharing and store the result on the client. Before `handle`, `readRequests` passes that choice to the loop, while `ch.owner` is certainly still valid. The loop takes the strongest request across a pass, and a pass where every handler asked for sleep does not refresh `lastBusyNs`. An unknown sharing state keeps the current behaviour. After one request I return and rely on level-triggered epoll to report the next. Tests should check that pipelined requests are all still served, that a same-CPU client makes the loop block, and that a client on another CPU gets polling without yields.